While a "Not recommended… Apply the setting?" question is open on the overclocking page, the message box can cover the row it asks about. Results from background hardware writes can also be handled before the user answers. The question should stay clear of its row, and those results should wait until it is answered.

Today CTierdeckPage keeps its own m_bAsking flag. Confirm sets it around the MessageBox call, and ShowLiveValues returns early while it is set. Nothing else knows a question is open. StartJob posts its done callback to the GUI straight away with PostToGui, and the box is placed wherever it lands. The other page, COCWispEnable, has the same problem. A per-page flag cannot place the box or hold back posted results, so I am dropping m_bAsking and relying on frame-wide question state. Confirm will pass frame::AskShowing the RowArea of the slider, value, caption and step buttons so the box stays clear of the row. Job results will go through frame::PostAfterQuestions, so done runs only after the answer. ShowLiveValues probably needs the shared open-question check in place of m_bAsking, and I still need to look at that.

While I'm here, OnSliderChanged repeats the value-label formatting for each row type. I'm adding ShowRowValue to format the label for BaseClock, Item, Ratio and Fan rows. The slider handler then only deals with pending state: it sets PendingBaseClock() directly and clears m_bShowLiveValues for base-clock and item rows. Ratio still returns early, before UncheckPresets and MarkChanged, as it does now. Tests should use the message-box driver to check that the box does not intersect the row area. They should also check that a job result arriving mid-question is delivered only after the box closes.